The editor's object menu, view menu, menu bar, tool bar and context menus each build their own QActions. So a command shown in several places, like centring or the background dialog, gets wired up separately in each. Keys can clash and states can drift apart. Every item should run one shared command of the window, whichever place shows it, and only its own item should carry its keys.

Today ObjectMenu builds the object and view menus from its own actions. It exposes a static addCentringItems(EditorController&, QMenu*) that MainWindow calls to put the centring commands into both the object menu's "Ausrichten" submenu and the edit menu's centre submenu, so two sets of actions do the same thing. The background item comes through a separate setBackgroundCommand hook. I want ObjectMenu to take its commands from the window's CommandRegistry. The clipboard, arrange, property and figure items, plus the view menu, each get a helper that plugs registered commands into the right menu by id. A plug(registry, id, menu) helper returns the action so item(name) and prepare() keep working. A separator helper takes a name. I keep a registry_ pointer for later use. The static centring helper goes away, since the edit menu can plug the same ids.

This depends on order. MainWindow has to create the EditorController and set the registry's runner before buildMenus. Otherwise the ids aren't defined yet. I also rename the item comment to Hintergrundbild1 because the background item becomes a registry command. The test should walk every menu, tool bar and context-menu action. It should check that each maps to a registered command, and that each command's keys are taken window-wide by at most one item.